When a file ends inside a technique block, the parser reports "unexpected end of file in …" and then blanks everything from the technique keyword to the end of the source. That pair of steps is written out by hand in four separate places. They can drift apart, so one exit path might report the error but forget to blank, or use a different range. These paths should share one behaviour and keep their current messages and blanking.

In ParseTechniqueBlock, four early-return paths each call Error with "unexpected end of file in " plus the description, then Blank(keyword.begin, src_.size()). Two of them hit an End token and report at t.begin. The other two come after ParsePass or SkipBlock fail, and they report at src_.size(), because no token is at hand. The only things that vary are the error offset, the description and the block start. I want a single private Parser helper that takes exactly those three values, calls Error, and blanks from the block start to src_.size().

I'll keep the offset as a parameter and not always use src_.size(). That way the End-token cases keep reporting at the token's position. I declare the helper in the header next to Blank, with a short comment. Other block parsers probably repeat the same pattern and could use it later, but that needs a look and isn't required here. Behaviour should not change. A test should check that a technique cut off before '{', inside its body, inside a pass, and inside an unknown skipped {...} block each gives one "unexpected end of file in technique 'x'" error at the same offset as before, and that the whole range from the keyword onward is blanked.